The engine context holds its force-model switches (asteroid set, relativity, Earth J2, the non-gravitational on/off, model and A3 flags), the variation amounts and the observation range as loose fields mixed in with buffers, threading options and reports. That makes one run's settings hard to copy, compare or hand over as a unit. Those settings should sit together as one grouped member of the context, and the force-model tests must keep working against that grouping with every expected value unchanged, so the test suite still pins the physics exactly.

Today the force-model tests configure a run by writing straight into the context: the Scene constructor zeroes engine.m_nAsteroidSet, m_bRelativity, m_bEarthJ2 and m_bNonGrav before calling SetupIntegrationState, the NonGrav helper sets m_bNonGrav, m_nNonGravModel and m_bNonGravA3, and several tests flip single switches, such as relativity for the relativistic term, J2 for the near/far oblateness check, and the asteroid set, J2 and relativity together in the bit-for-bit block test. Each of these names is a top-level member of IntegrationContext.

The header is gathering those members into one settings member, m_settings, which the comment describes as the force model and observation range of every run. The loose fields go away, along with m_dVariation, m_bApophis and m_nFirstObs/m_nLastObs and the kStandardVariation table that stood above the struct. The force code already reads them through engine->m_settings: ActivityRatio, EarthTerms, NonGravBlock, BodyAccelerations, NonGravG and SetAsteroidMasses do. The reuse code does the same in UsesVelocities, in ContextOf, which now binds a local RunSettings reference for the five flags it folds into the pass context, and in the eligibility check of IntegrateReusing. Left alone, these tests no longer compile, so every write here has to go through engine.m_settings.

I could keep the old member names alive as references or accessors into the group so the tests stay untouched. That would leave two spellings for the same state, and ContextOf's fingerprint of the force model is easier to trust when there is only one place the flags live. So I rename each access in place and change nothing else: the same values in the same order, with no expected number altered. The tests should come out identical in meaning, and any difference in results would point at the move, not at the tests.

Ordering matters in the Scene constructor. The settings are zeroed before SetupIntegrationState, and setup probably reaches SetAsteroidMasses, which now reads m_settings.m_nAsteroidSet, so the zeroing has to stay ahead of the setup call. The old defaults had relativity and J2 on. Whether the grouped settings keep those defaults still needs a look in the new settings header. The Scene sets all four explicitly, so these tests do not depend on the answer. In the bit-for-bit test, setUp writes the asteroid set, J2 and relativity on the scene after construction, as before. The varied-orbit case sets the model to radiation on the settings while the variation amount itself stays in state->m_dVariation. It never touched the context's m_dVariation, so moving that array does not affect it.

Other users of the removed names, such as kVariationCount, kStandardVariation, m_bApophis and the observation range, are probably in code I have to update as well. The compiler will list them. I should check that the constants are still reachable wherever they were used, now that they are gone from this header.

What the tests have to pin down stays the same. The relativistic and non-gravitational accelerations must match their closed forms. The activity shift must scale the term. J2 must act only near the Earth. Each orbit must take its non-gravitational terms as if integrated alone. One- or two-orbit blocks must match the full block bit for bit with the asteroid set, J2 and relativity on. If all of these pass unchanged, moving the settings has not altered the force model.